The matching-items layout test waits for the page's zoom to apply by comparing window.devicePixelRatio to the zoom factor alone. On screens whose pixel ratio is not 1, it never matches and the wait times out. The test should work on any screen. It also saves screenshots that are not needed.

Inside the zoom loop, the test calls view->setZoomFactor(zoom). It then polls with webenginetest::waitFor until window.devicePixelRatio is within 0.01 of zoom, and only then reads kMatchingItemsLayout. But the page reports the screen's device pixel ratio multiplied by the zoom. On a HiDPI display, or a platform whose ratio is not 1, the value never lands near the bare zoom, so the wait fails before any layout is read. The fix is to compare against view->devicePixelRatioF() * zoom. That keeps the same readiness check, that the zoom has reached the page, without assuming a ratio of 1. It is better than dropping the check and polling only for a non-empty layout, because that could capture a layout from before the zoom took effect.

I'll add a short comment saying why the product is expected. The testsupport::saveShot call after the wait only writes debugging images, so I'll drop it. If nothing else uses it, its include or helper may become unused, which needs a look. The assertions on the "box" object stay as they are.